An event on a lightweight signal, such as a clock, wakes its readers through a private shortcut rather than the kernel's normal scheduling entry. Postponed processes, the monitor and probes probably do not get their proper treatment this way, and the per-reader loop is slower than it should be on every clock edge.

Today `ScheduleReader` skips an already scheduled process only when its id is below `FirstMonProcess`, and then calls `ScheduleProcessInternal` directly. `ScheduleProcesses` calls it once per reader. That shortcut ignores whatever `CSRTKernel::ScheduleProcess` does for postponed processes and id 0, which is probably the monitor. So `ScheduleReader` should just call `ScheduleProcess`, and I still need to confirm that this entry deduplicates on its own.

For the clock loop I want a fast path instead, since it runs for every sensitive process on every edge. A common reader has an id above 0, below `FirstMonProcess`, and `IsPostponedProcess` is false for it. It goes straight into `SchNormalProcs` with its `SchProcs` bit set, and only if the bit is clear. Everything else goes through `ScheduleProcess`. Tests should show that a reader is scheduled once even if it appears twice, and that postponed processes and probes on a clock still run in their proper phase.